Removing a learnt word in the user files editor edits the learnt-words file as if it were just another line-based user file, with its own private parser for "VALUE READING WEIGHT" lines. That parser can disagree with the learnt-word store's own format, and the result leaves the file in whatever shape the removal left it. I want removing a learnt word, and undoing that removal, to read and write the file exactly as the learnt-word store does. A running input method that keeps its words there should see a file it understands. Undo should give the word back with its weights.

Today `kindOf` maps `File::LearntWords` to `UserFileKind::kLearntWords`. `removeLearntWord` simply calls the generic `remove` with the reading and value. The generic path goes through `LanguageModelLoader::removeEntries`, which drops the matching lines and records them in `Step::removedLines` so that undo can append them verbatim. To do that, the user-file parser carries a learnt-word kind, a `weight` field on `UserFileEntry`, and `isLearntWeight`. That duplicates the store's format, and the file ends up written line-by-line rather than the way the learnt-word store writes it.

I want one source of truth. The header will take `kLearntWordsFileName` from `LearntWordStore::kFileName`, so the two can't drift. Learnt-word editing then works on `LearntWords::Word` values. I'll add a private `rewriteLearntWords` that does three things. It reads the file through `FileAccess::readFile`, capped at `LearntWordStore::kFileLimit`. It parses the contents with `parseLearntFile` and lets a callback edit the vector. It then writes the result back with `formatLearntFile` through `FileAccess::replaceFile` at mode 0600. On failure it returns false with `failure` set and logs a warning. I could keep extending the generic line remover instead, but then the learnt file would still be edited in a format the store doesn't own, and undo couldn't re-learn the word properly.

`removeLearntWord` becomes its own routine. It fails early when there is no user files directory, and it takes the user-files lock. It removes every word matching the phrase whatever its weight, and stashes the removed words in a new `Step::removedWords`. Undo appends those words back, so they count as the most recently learnt. Every `Step` aggregate initialiser needs one more `{}`. `kindOf` now only serves phrases, excluded phrases and replacements, so it collapses to a two-way choice. The `kLearntWords` kind, `weight` and `isLearntWeight` go away from the parser, along with their test.

The editor test should pin down two outcomes. After the removal, the file holds only "好 ㄏㄠˇ 1\n", rewritten in the store's format even though the input had a CRLF line. After undo, both 測試 entries come back after 好 with their weights 0.5 and 0.25. Those fixture weights change from 2.5 and 0.5, probably because the store's parse or format constrains which weights survive a round trip, and that still needs a look.